Today `hosts write` pins every given host name on the address without asking whether that address actually serves those names. `repin` likewise pins the fastest candidate for every configured name, although an address that is fast for the tested name may have no valid certificate for the others. Users then end up with broken pins.

I want three things. First, an opt-in `--check` on `hosts write` that probes each name on the address and pins only the names that pass, reporting why the others failed. Second, `repin` should pick a candidate that really serves the names. Third, the common name lists (page, captions, site) should be selectable by name instead of typed out. The help text and exit statuses must describe all of this, including a distinct status for a partial pin.

Right now `helpHostsWrite` offers only `--hosts` and `--hosts-file`, and its exit statuses are 0, 2 and 3. The command spec for "hosts write" carries just `Opt::Hosts` and `Opt::HostsFile`. `helpRepin` says the fastest candidate is pinned "for every configured host name, as 'hosts write' pins it", so nothing checks the non-test names. The trouble is that the speed test probes only the `--host` name. A candidate can pass for that name and still present a certificate that does not cover, say, translate.google.com.

For the check itself I write one shared paragraph, `pinCheckHelp`, used by both `hosts write` and `repin` so the two cannot drift apart. The `--host` name is probed exactly as 'test' probes it, with the request template and a status below 400. Every other name is asked for "/" on the template's scheme and port. The template's path belongs to the `--host` name's API and would give meaningless statuses elsewhere. For those names, a valid certificate and a status below 500 count as a pass. A 404 from a real front end therefore still passes, while a wrong certificate or a server error does not.

`--host`, `--template`, `--timeout` and `--ca-file` only make sense with `--check`. They go into the spec list, and the parser should refuse them without `--check`, as it already does for `hosts show`. On exit codes: pinning some names is neither full success nor total failure, so I add 4 for "some names left out, the rest pinned". Status 1 means nothing passed and the file is untouched, which matches what 1 already means for repin. The general exit-status table needs the new 4 too.

For `repin` I describe trying the names on the fastest candidate, then the next ones, at most 5 in all. The first candidate that serves every name wins; otherwise the one serving the most wins, pinned for those names only. That keeps the run bounded instead of checking every candidate. The JSON gains a "names-failed" action and the fields "pinned_hosts", "left_out" and "checked". A script can then see which names were dropped on which address.

The named sets come through `--hosts-set`, with its line given by `hostsSetHelp`. It goes into every command that takes `--hosts`: write, show, remove and repin here, plus test output elsewhere. Splitting the translated strings around that line means `.arg(defaultHostsPath())` must move onto the chunk that actually holds `%1`. In `helpHostsShow`, `helpHostsRemove` and `helpRepin` the `%1` now sits in the first chunk, and I need to keep `.arg` attached there. The parser should also refuse `--hosts` together with `--hosts-set`, and name the known sets when an unknown one is given.

Tests need a server whose addresses present different certificates. That is what an all-names endpoint and per-address certificates in the TLS test server are for. The tests should pin down these cases:
- `hosts write --check` with only some names covered exits 4 and writes only those names.
- With none covered, it exits 1 and leaves the file unchanged.
- `--template` without `--check` is rejected.
- `repin` moves past a fast candidate that lacks a name to one that serves all names, and reports "names-failed" when none does.
- `--hosts-set page` expands to the two translate hosts.